The View menu needs a working Options command. Users cannot yet choose whether the pulse column shows, whether parameter details show, how the current-down digit displays, or the interface language. Choices should take effect in the open windows right away and persist for the run. A language change should say that it takes effect after a restart.

Program owns the long-lived pieces of this run: the controller modes, position data, the parameter set, the start-up logic and the main window. It wires the main window through wireLink, wirePositions and wireMoves. Nothing in it holds user display preferences. ShowParameterWindow builds the parameter window but cannot tell it whether to show details. I want the options to live as a plain AppOptions member on Program, exposed by an options() accessor. Then the dialog, the windows and later openings of the parameter window all read one copy. Keeping it on Program, and not inside a window, means a parameter window opened after the dialog closes still gets the current mParaDetailShow through setDetailShow.

ShowOptions runs the dialog and then pushes the results. A private applyOptions hands the values to the parts that read them. The pulse column, the details and the current-down digit update right away, and a language change only produces a restart note. A new wireShell, called from wire after wireMoves, connects the menu action. Tests should check that a changed detail setting reaches an already open parameter window and a newly opened one. They should also check that a language change shows the note and leaves the display language alone.